The page fuzzer sends arbitrary bytes only through the code that reads a fetched page. Our own CSV output can also be read back, when a run is resumed or when a file serves as the previous list, and that reading gets no fuzzing at all. A damaged or hand-edited file could then break the reader with nobody noticing. The same bytes should also be fed in as one of our files, after a proper header row. A couple of page checks that are not exercised today should be covered too.

Today the fuzzer runs the page text through ReadShopCount, the per-line shop link and clean-up calls and FormatCsvRecord. Reading back a file we wrote is never reached. That reader is fed from disk, and a file can be truncated or edited, so it has to handle any bytes. I am adding ReadWrittenRows from harvest/csv_rows.h. Rather than writing a second fuzz target, I prepend CsvHeaderLine(encoding) and "\r\n" to the page. That way the input gets past the header check and reaches the row splitting, which is where the quoting and field logic lives. The encoding already comes from the top bit of the first byte, so both the Shift-JIS and UTF-8 headers get covered without new input bytes. A body with no line ending at the end is a key case: only whole lines should be split.

I am also calling AnnouncesShopCount and HasNameHeaderCell on the page lines. They read the same PageLines and are probably reached in real runs, but the fuzzer does not touch them yet. The header comment gets a sentence noting the second use of the bytes. The goal is no crash or sanitizer report on any input, including an empty page and quotes that are never closed.